The scoreboard display window exposes its widgets and timers under opaque numbered names like Label4, Label18, Image6, Frame2, Timer2 and TimerP_Timer. Nobody can tell from a test or a caller which one is the clock, the home team's name, the presentation card or the scorer's photo without digging through the layout code. The numbered widgets and timers, and their tick handlers, should carry names that say what each one is on the board. Tests and the other code that reach into the window should read clearly too. Behaviour must not change at all.

DisplayWindow declares its controls as public members with numbered names: Image4, Image1, Label1 through Label24, Shape1, Frame1 to Frame3, Picture1 and Picture2, PictureN. It also has the timers Timer1 to Timer5 and TimerP, with handlers Timer2_Timer, Timer4_Timer, Timer5_Timer and TimerP_Timer. The constructor sets the intervals to 1000, 4000 and 10 ms and connects each timeout to its handler. Form_Load registers the controls as text or picture entries in controlli_. The zoom and rotation helpers (PerZoom, PerGiro) pair each display control with a same-named control on another object. Tests such as the appearance tests reach straight into these members, so the same meaningless names leak into every reader.

I can mostly recover the meaning from how each thing is used. Timer2 runs every second and drives the clock. Timer4 runs every four seconds and cycles sponsors. Timer5 at 10 ms slides the overlay panels in. TimerP steps the presentation. Label4 shows the clock and Label1/Label2 the team names. Label3 and Label6 show sets won and timeouts. Frame2 is the presentation card. Label16 to Label19, Image6 and Picture2 make up the leading-scorer overlay, with Label18 as the coloured backdrop behind the number. Label12 to Label14 and Label11 are the four statistics rows. So I rename them: clockTimer, sponsorTimer, panelSlideTimer and presentationTimer, with clockTick, sponsorTick, panelSlideTick and presentationTick. For the widgets I use names like clockLabel, homeNameLabel, setsWonLabels, timeoutLabels, presentationCard, scorerTitle, scorerPhoto, scorerNumberBackdrop, statisticsHomeNames and statisticsGuestsNames. LabScore and the Italian-named pieces like TimerIngrandimento and Form_Resize already say enough, so I leave them alone.

I could keep the old members and add descriptive aliases, but that doubles the surface and leaves two names for each widget. A plain rename is cleaner, and the compiler finds every use. Timer1 and Timer3 are declared but I find no interval or connection for them here. They probably have no remaining job, so I drop them rather than invent names. I need to check that nothing else still references them before the build does.

The other side of PerZoom and PerGiro (the `c.` object) keeps its numbered names for now. Only the DisplayWindow arguments change. I have to keep each pairing exactly as it is, or zoom and rotation will quietly mismatch widgets. The same goes for Form_Load: the order and the text-versus-picture classification must stay identical, because controlli_ is probably indexed or iterated in that order elsewhere. Object names set inside CreaControlli may also use the old strings. Tests print objectName in failure messages, so that needs a look, though changing it is not required for behaviour.

Every file that touches these members has to follow, including the display source, its header, the helpers and the tests. In the appearance tests I rewrite the references. The stored-colours test picks the home name's panel and checks the clock, sets-won and timeout counters. The alignment test reads the first statistics home and guest names. The presentation test calls presentationTick and checks that presentationTimer is inactive and presentationCard sits past the right edge. The leading-team test grabs scorerNumberBackdrop, compares scorerPhoto's pixmap and reads scorerTitle.

The tests need no new assertions. They must pass unchanged in meaning, which is the evidence that the rename is behaviour-neutral. If any expectation needs adjusting, a widget got the wrong name in a pairing, and I should fix that mapping rather than the test.